When a character is stunned, the stun icon over them only appears and disappears. Nothing tells the player how long the stun will last. It should show how much of the stun remains, shrinking as the stun wears off, so players can judge when control returns.

Today this component is a StunReaction that draws a sprite at an offsetX/offsetY of 20 while `visible` is true. `toggleStun()` flips `visible` when a stun takes hold and again when it wears off. It knows nothing about how far the stun has run. The StunReaction interface is gaining a virtual `stunLeft(float share)` that defaults to doing nothing. `tellStunLeft` calls it every tick while the stun holds, with a share running from 1 down to 0. I'll override it here and store the value in `shareLeft`, starting at 1. Then I'll draw a background rectangle and a foreground rectangle sized by that share over the icon, which is why RectangleShape is included.

Building on the new hook keeps the timing where the stun lives, instead of having this overlay run its own clock. The bar is drawn only while `visible` is true. I still need to check whether `shareLeft` should be reset to 1 in `toggleStun`, so that a fresh stun never shows a stale, short bar for a frame. A test should confirm that the width follows the share and that the bar is full when the stun starts.